The main window offers no way to bring in photos from a scanner or camera. Users want a Twain menu, next to File, with Select Source and Acquire commands, so a picture can be scanned straight onto the page. The menu test should confirm both menus and their items.

Right now the test gathers the menu bar captions, then only the first menu's actions, and expects exactly "&File" followed by the File items ending in "E&xit". Once frmMain adds a "&Twain" menu holding "&Select Source" and "&Acquire", that comparison breaks in two ways. The menu bar gets a second caption, and the Twain items are never collected, because only the first menu is read.

So I'm changing the second loop to walk every top-level menu and append each one's actions. The expected order is then all menu titles first, followed by each menu's items in turn: File's items, then Twain's. This locks down both the new menu's position after File and its item captions and order. Indexing first() and at(1) would also work, but iterating over every menu keeps the test correct if another menu is added later. The rest of the test, adding photos through mnuAdd, stays as it is.